The signing tool's main-window timer IDs are defined in this window's header, while other parts of the tool restate the same numbers as bare literals. They can silently drift apart and collide. All parts should share a single definition of these IDs so they stay in agreement.

Right now this header keeps its own `timer` namespace with the window's timer IDs: kStartupEnd at 100 through kForcedRestart at 107, plus kPrintHandOff at 200 and kUpdateCheck at 201. Other headers in the signing tool arm timers on the same window but write the numbers themselves. kTimerReaderRefresh is 103, kTimerInitialDetection is 104, kTimerLoginAgain is 106 and kTimerWatchPrintTool is 200. Nothing ties those literals to this table, so renumbering one place would break the others without any warning. Those headers probably cannot include this window header without pulling in far more than they need.

So I am moving the `timer` namespace, keeping the same name and values, into a small startup header that everyone can include. This file includes that header and drops its own block. The other headers then define their constants from `timer::` names instead of literals. Callers that write `timer::kX` keep compiling, provided the namespace stays `qor::sign::timer`. The print tool gets the same treatment in its own startup header. A test should check that each alias equals its shared ID and that every ID in the table is distinct.